RGB textures come out wrong whenever the alpha stored with their image is not opaque. GL 1.1 treats an RGB texture's alpha as 1 in every environment. So modulate and add, and the combiner's replace (which modulates alpha), should keep the incoming alpha. Two cases break this: a copy from a frame whose alpha is 0, and RGBA pixels given for an RGB texture. In both, the fixed-function layer can end up reading the texel's alpha. Panels drawn under alpha blending then vanish. RGB textures should behave as GL's do whatever alpha their storage holds, so that every image can be kept as RGBA without changing what is drawn.

Today stageOf separates RGB from RGBA textures only for GL_REPLACE, through textureHasAlpha. GL_ADD and GL_MODULATE, and the GL_COMBINE_ARB replace, add and modulate functions, all map to stages that multiply c.a by t.a. That is correct only while an RGB texture's sampled alpha is 1, which the file's header comment relies on. Textures.cpp is about to store every image as RGBA. RGB pixels will still get an opaque alpha on upload, but RGBA pixels given for an RGB texture will keep their own alpha. A copy from the frame into RGBA storage will bring the frame's alpha along. So the shader can no longer trust t.a for an RGB texture.

The fix belongs in the shader rather than the storage, because the point of storing as RGBA is a plain image copy from the frame. Forcing alpha to 1 in storage would need a conversion pass again. So I'll compute textureHasAlpha once. For RGB textures, modulate and add will route to two new stages that touch only c.rgb: stageModulateColour ("c.rgb *= t.rgb;") and stageAddColour (the clamped sum on rgb only). The combiner's replace currently modulates alpha by t.a. For an RGB texture, t.a is 1, so its result is (t.rgb, c.a), which is exactly stageReplaceColour, so I'll reuse that stage rather than add another. That makes eight stages. stageCount follows from the enum, and stageCode needs its two new strings in matching order. The header comment should now say the stored alpha is never read.

Edge cases to keep straight: incomplete or disabled units still return stageOff before any alpha check. GL_REPLACE with RGBA is unchanged. The default branch also covers GL_MODULATE and unknown modes, so it must pick the alpha-dependent modulate too. Each program is probably keyed by the stage combination, so the program count per unit grows. That likely needs a look wherever the number of stages sizes a cache.

Other parts move with this. The web window must ask for an alpha framebuffer, with premultiplied alpha, because ES 2.0 allows copies into RGBA only from a frame that has alpha. The test should pin both sources of bad alpha: a copied frame cleared with alpha 0, and RGB textures uploaded from zero-alpha RGBA pixels. Each should be drawn with blending under modulate, add and combine-replace, so that any path still reading t.a makes its panel disappear. I'll add it as a draw case with the same tight bound as the others.